When a form's window is made wider than its design size, the client area is scaled up and centred. Clicks and screen-reader positions must still line up with the scaled controls. Otherwise a click can miss a button it visually hits, or trigger a control it doesn't. Assistive technology would also report controls in the wrong places.

A form now zooms. Resizing it to 2000 by 1146 should give a zoom of 2, with the client area centred at 208,0 and sized 1584 by 1146. The risk is that hit-testing and accessibility still work in unscaled coordinates. A mouse event would then reach whichever widget sits at the raw point, not the one drawn there. I want the test helpers' clickAt, which converts twips to window points through inWindow, to exercise the real event path. Asserting only on geometry is not enough. I also want the controls' own geometry to stay in design units, so cmdA still reports 400,20 sized 160 by 60. Scaling belongs to the presentation, not the form's logical layout.

The test should pin down three things. A click at cmdA's middle (3600,375 in twips) fires onClick exactly once. A click just left of it (2950,375) fires nothing. The accessible rect reported for the button equals its mapToGlobal origin with its size, so screen readers get the on-screen place. This probably relies on the larger offscreen screen configuration set up in the test main, or the 2000-wide window wouldn't fit.